Root timelines on the stage are drawn straight into the picture with only their stage placement's matrix and colour transform. Scripts can also give a root a blend mode, cacheAsBitmap, filters or an opaque background, as they can any clip, but the renderer ignores all of that for roots. Roots should be drawn the way a placed clip is: apart in a layer when their look asks for it, and cached like any other object. That way a level or loaded movie renders the same as the equivalent nested clip would.

Today the renderer's object path, including drawObject, drawApart and cachedLayer, works on an Instance and treats its sprite as the timeline it shows. describeLook takes that Instance and calls addContent, which writes the visibility, blend mode, cacheAsBitmap and opaque background, then follows instance.sprite into the clip's children. A root does have a stage placement Instance, but the Playhead it shows is the root playhead itself, not anything reachable through that Instance's sprite. So the object path cannot take a root. drawRoots gets around this by calling draw directly with the placement's matrix and colours, and every other property of the placement but its visibility is lost.

I could copy the root's settings into a made-up Instance whose sprite is the root, but ownership makes that awkward, and it hides where the timeline really comes from. What I'll do instead is pass the object as a pair: the placed Instance, which carries the look, and a Playhead pointer, which carries what it shows. addContent will take the timeline as a separate argument. For children inside addTimeline it is still child.sprite.get(), so nested clips describe themselves as before. describeLook will pass the pair's timeline, which for a root is the root playhead.

Other parts of the renderer also have to stop reading instance.sprite directly. drawnApart and blendedFillByFill are among them. Bounds will need timelineBounds whenever a timeline is present. A test should check that a root with a non-Normal blend mode or cacheAsBitmap is drawn apart. It should also check that its cache key changes when its children change, and that nested clips give the same look description as before.